When two atoms that each carry extra label text, such as isotope numbers, charges and hydrogen counts, sit at the standard bond length, the bond between them shrinks to a tiny stub or disappears entirely. It looks as if the atoms are not bonded at all. Keeping bonds clear of the whole label is right when there is room. When the small texts beside the symbols would crowd the bond out, though, the bond should stay a clearly visible stroke. It should reach over those small texts as needed, but it must still never overlap an element symbol itself.

Today labelTrimAt returns a single qreal. It is the largest of the symbol's exit distance along the bond, checked at the centre offset and, for wide bonds, at plus and minus halfWidth, and the clearance of every sub-label (charge, isotope, hydrogens, radical) from atomSubLabels. drawBond hands the two numbers to trimSegment, which cuts that much from each end. That single number throws away the difference between "must clear the symbol" and "should clear the small texts". With wide labels at both ends, the two whole trims can eat almost the entire bond length, and nothing pushes back.

I'll have labelTrimAt return both values, a symbol trim and a whole trim, with whole never less than symbol. I get that by seeding whole from symbol before folding in the sub-label clearances. A new trimBondSegment then decides how much to use. If trimming both whole labels still leaves kMinimumVisibleBondLength, it does exactly that. Otherwise it takes back only the shortfall from the part of each trim that lies over the small texts, split in proportion to how far each end's texts push. So an end whose whole trim equals its symbol trim does not give way at all. If even fully retreating to the symbols cannot reach the minimum, it uses the symbol trims alone and lets trimSegment handle degenerate leftovers. Picking some fixed cap on sub-label clearance would be simpler, but it would cut through texts even when there is plenty of room. Clamping at the symbol trim preserves the hard rule of never drawing over an element symbol.

Callers need updating. drawBond switches to trimBondSegment. The ghost preview in refreshGhostPreview has only a plain label for the candidate atom, so it builds a trim with symbol and whole equal. The header declaring labelTrimAt needs a forward declaration of the new struct. The `unchanged` comparison in drawBond still compares the final segment, so caching keeps working.

Tests should pin the geometry directly. Cases to cover: a bond with room to clear both whole labels, exactly the minimum left, equal texts sharing the shortfall equally, only the crowded end yielding, and symbols alone leaving too little, where the symbol trims are used. A very short bond should still trim to its symbols. A canvas-level test should build real wide labels, like CH2 to 18OH, and check that the visible stroke length reaches the minimum while strokes stay off the symbol text items. For that, the existing overlap helper needs a mode that ignores sub-label items.